The corpus benchmark tool keeps its own copies of things the shared BK code already defines: a local byte-vector alias, the 4-byte BK header size and the 01000 end of the system area. It also calls the packer and unpacker through the old pointer-and-length style. Now that the sokol API takes a byte view, this tool should build against that interface and use the BK library's shared definitions. There should be no duplicated constants that could drift from the real ones. The tool's behaviour, its output and its round-trip checks should all stay the same.

The tool has three call paths into sokol. RunInModel packs a file in data mode, after possibly moving its load address to kSystemAreaEnd. WriteSeeds packs each corpus file without its header. The main loop times Pack over kRuns runs and then round-trips the image through Unpack. Each of these passes a pointer and a length. The tool also defines Bytes as std::vector<uint8_t>, kHeaderSize as 4 and kSystemAreaEnd as 01000. The sokol header is dropping its own Bytes alias and its pointer-based signatures. Pack, Unpack and FindRawImage now take a ByteView and pull in the bk headers. Without an update this file will no longer compile, or it will clash with the shared Bytes.

I'll include bk/bk_file.h and bk/memory.h and drop the local alias and the two constants. My expectation is that bk_file.h supplies kHeaderSize and memory.h supplies kSystemAreaEnd. The names and their uses, in WriteSeeds and RunInModel, suggest this, but I still need to confirm both headers export them at global scope with the same values. If either one differs, the seeds or the model runs would quietly change. Bytes should then resolve through the bk headers, which the sokol header now includes.

For the calls, a Bytes value should convert to ByteView implicitly, so Pack(data, ...) and Unpack(packed.image, ...) can take the vectors directly. The tests already do this. WriteSeeds needs the part after the header, so I'll write ByteView(file).From(kHeaderSize) rather than rebuilding pointer arithmetic. The earlier check that the file size is at least kHeaderSize stays, so From never starts past the end. A header-only file gives an empty view, which matches the old zero length. I could build a ByteView from data() + kHeaderSize and a length as the truncation test does, but From states the intent and keeps the offset in one place.

There is no new logic here, so the existing round-trip comparison is the check. It requires unpacked.data == data together with the model run being intact. Running the tool over the corpus should report every file intact, just as before. The seed files written from the corpus should come out byte-identical to what the old build wrote, which confirms that the header offset and the constants did not shift.